A few lines in this test file, and in the sources that travel with it, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree then leaves stray churn. The code should come out formatter-clean, with no change in behaviour.

In the HistoryRig helper, the line that builds each "+fer" entry, a zero-padded four-digit hex number turned to upper case, runs past the column limit on one line. In settingsKeys_data, the "HistoryInFile=1" row breaks inside its stream chain instead of after the row name, as the "HistoryInFile=2" row below it already does. Other files, such as the batch runner's info message, the online form's time-column sizing and the --help options test, have the same kind of drift. So this is a formatting pass and not a logic fix.

I will let the formatter's rules decide each break and not hand-tune them, so that re-running it yields nothing new. Each expression must stay the same: the same format arguments, padding char, width, base and row values, only rewrapped. No new test is needed. The existing tests passing unchanged, and a clean formatter run, are the checks.